Several benchmark programs each carry their own copy of the console reporter that records every benchmark's per-iteration real time for the closing ratio printout. The copies have already drifted: this LRIT one ignores runs that report an error, while the others record them. I want a single shared reporter that all of them use and that behaves the same everywhere, so a fix lands once.

Each benchmark's main builds a local `RatioReporter` from an anonymous namespace. It subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()` for `RT_Iteration` runs, then forwards to the console output. In this file the condition also requires `!r.error_occurred`. The GINI, PostScript and AREA benchmarks omit that check, so a benchmark that calls `SkipWithError` could still leave a meaningless time for the ratio. I'll move the class into a small shared header in a `bench` namespace, include it from all four programs, and switch each `main` to `bench::RatioReporter`. A header-only class is enough because every program already links Google Benchmark, and it needs no new library target.

The shared version should keep the error filter, which is probably the right behaviour for all four. I still need to check that the header actually has it, because it quietly changes what the other three record. Each program's lookups must keep working against the unchanged `times` member: this file's `time_of` prefix search, and the exact keys such as "BM_WritePostScript/real_time". A test should check that an errored run leaves no entry and that the keys still carry the "/real_time" suffix. It should also cover manual-time runs like `BM_PythonZlib`, which need their adjusted time recorded too.